The axial design code for DIN 1052 does not match the layout our formatter produces, and neither do the related EC5 axial, withdrawal and rope-effect files. Ternary continuations, wrapped conditions and parameter lists are indented by hand. Trailing member comments are padded into columns. A one-line helper is spread over four lines. Every pass with the formatter therefore turns these files into noise that hides real edits. Please bring the file in line with the formatter's style. The computed capacities, messages and codes must not change at all.

The file holds the steps of one DIN 1052 axial design: the shared Din_Axial state, the derive and admissibility checks, the nail branch and the storing of results. Its logic is fine. The problem is layout. Bolt_Steel_Capacity puts the ternary branches on a line indented under nothing in particular. Approved_Screw_Limits wraps its parameters at a different point from the one the formatter picks. The Din_Axial members carry trailing comments pushed out to a shared column with long runs of spaces. Kept_Code uses a full braced body for a single return. The compound conditions in Din_Derive and Din_Admissible continue with "||" one column off from the opening parenthesis.

The cause is simply that this code was laid out by hand. Whoever runs the formatter over the file next gets a large, meaningless change mixed in with their real work. The same holds for the sibling files: the EC5 axial struct with the same column-aligned comments, the withdrawal routine with its long parameter list of Calc_Vbm_Axial_Value, and Calc_Rope_Effect_Share. I want them all reformatted together so the style is settled in one place and later reviews see only substance.

I could align the comments by hand more tidily, or exempt these files from formatting. Neither holds up. Hand alignment drifts the moment a member name changes. Exemptions leave two styles in the tree. So I let the formatter decide everything. Trailing comments get a single space after the code and are aligned only within a run of adjacent lines, so l_ef and f_c90 line up with each other but not with the rest of the struct. Ternary "?" and ":" continuations are indented four columns past the start of the condition. Continued "||" operands sit one column inside the opening parenthesis. Calls that overflow break after the "=" and indent the whole call, as with Calc_Fax_Nail_Param in Din_Nail and Din_Store. Short functions like Kept_Code collapse onto one line when they fit.

The one thing to be careful about is that nothing but whitespace and line breaks moves. In Din_Admissible the condition on smooth nails gets its "&& l_ef < 12.0 * d" put on its own line. The grouping must stay exactly as it is: the parenthesised "||" list of nail types, then the length test. The same goes for Din_Derive, where "&& w.sa != 0.0" guards the division by w.sa. I will compare tokens before and after rather than trust my eye, since a misplaced parenthesis here would silently change which screws get their thread length capped. Comment text must stay word for word, including the references to eq. (242) and 8.3.2(7).

Beyond the files already touched, I should probably run the formatter over the rest of the axial and withdrawal code too, so the next person does not meet the same churn. Whether the repository's formatter configuration is checked in and matches what I run still needs a look. If it differs, the result will flip back on someone else's machine.

No behaviour changes, so no new test is needed. The point to pin down is that the existing axial design tests give identical r_ax_d, f_ax_param, f_head_param and message codes before and after. A build with warnings enabled should be clean. Running the formatter a second time over the result should change nothing, which shows the files are now stable under it.